The package install only works on POSIX systems. It locks the program folder with a plain file handle and calls POSIX file functions directly. It should also run on Windows, and there Windows gets in the way in three places. An open file or a running program cannot be replaced, so the swap fails as soon as another program briefly holds a file. The updater cannot remove its own running program file when the package replaces it. The folder itself cannot be locked. The install should cope with all three and still leave a program folder that is either whole or rolled back.

Today the header holds a TFileHandle as FLock, and the header comment says the program folder stays locked while the object lives. The implementation includes dirent, fcntl, sys/file and sys/stat and uses lstat, opendir and strerror directly. On Windows none of that carries over, and folders cannot be locked the way POSIX locks them. So I move the lock to a TFolderLock from platform/FileOps.h. On Windows it holds a file named by LockFileName, ".vl-update.lock", and POSIX keeps locking the folder. Walking the staged tree moves to QueryPath and ListFolder, and errors are worded through SystemErrorText.

The harder part is files in use. Windows refuses to replace an open file, so the swap needs a wait. WaitForFreeFiles checks the plan up front, and Move retries each rename until a shared deadline set by InUseWait, 5000 ms by default. A test can shorten that wait. When the wait runs out, InUseError turns the failure into an EInstallError, probably one the update run can report as Busy rather than a generic failure.

The updater's own image is a special case, because waiting will never free it. SetAsideOwnImage renames it into an old/ folder inside the work folder, which Windows allows for a running program, and the next start clears it. Plan stops being const because it records FOwnImage, the image's path relative to the program folder, when the package contains that file. I also keep FSwapDone and FSwapTotal so the swap can report progress during the waits. One open question needs care. The header comment says the install removes the work folder only once it is empty, so an old/ that still holds the image has to keep the folder alive.

Tests should pin down four things:
- a file held open past the wait fails cleanly and rolls back;
- a file freed within the wait gets swapped;
- the own image ends up in old/ and is removed on the next run;
- a second install cannot take the lock.